The Python extension exposes only the per-recording table and the session/animal summary today. It has no way to get group-level comparisons or group statistics for a set of recordings. These are what users need when comparing experimental groups against a baseline or a control. I want two new private entry points on the extension module, `_group_level_columns` and `_stats_columns`, which the Python package can wrap. They should accept the same paths, value source, optional acceptance profile and job count as the existing ones. They should also report errors and warnings the same way.

The table-export file currently keeps several helpers in an anonymous namespace. `SourceNamed` maps "stored", "s" and "sm" to a `ValueSource` and raises a Python value error for anything else. `JobCount` turns zero into `DefaultJobCount()`. `ProfileNamed` looks a profile up with `FindProfile` and raises "profile: ..." on failure. `ToList` turns warning strings into a Python list with invalid UTF-8 replaced, and `ToPython` turns a vector of `CColumn` into a Python list. `TableColumns` and `SummaryColumns` use all of these. Each one also repeats the same ternary that wraps `ProfileNamed` in an optional when a profile name is given.

The new group-level and stats entry points live in a separate study file, which the module file now includes. They need exactly this argument handling and output conversion. They take the same source string, optional profile name and job count. They return columns plus warnings as a tuple. Because the helpers have internal linkage, that other translation unit cannot reach them. I could copy them, but then the source-name error message and the UTF-8 handling for warnings would drift between files. Moving them out of the anonymous namespace, still inside `mirado::python`, keeps one definition. I will need matching declarations in the shared header, probably `Tables.h`, and I still need to confirm that header is where the study code looks.

Once the helpers become visible across the library, their names should say what they convert. A bare `ToList` and `ToPython` would be confusing next to each other in a shared header. So they become `WarningsToPython` and `ColumnsToPython`. I am also folding the repeated optional-profile ternary into `ProfileIfNamed`, which takes an optional name and returns an optional profile. Its behaviour is the same: nothing when no name is given, otherwise a lookup that raises the same "profile: " value error. Every caller now collapses to one line. `TableColumnKind`, `ReviewFiles`, `AddStatisticColumns` and `SummaryRowColumns` stay private because they are specific to this file.

There are edge cases to keep intact. An absent profile must still mean no filtering, not a lookup of an empty name. `JobCount(0)` still means the default. Warnings with invalid UTF-8 must still become valid Python strings rather than raising a decode error. The level check in `SummaryColumns` stays local and unchanged.

Other work follows from this. The module registers `_group_level_columns` with paths, source, profile, groups, baseline and jobs. It registers `_stats_columns` with paths, source, profile, groups, control, measure and jobs. `GroupLevelColumns` and `StatsColumns` have to exist with those signatures and be declared in `Study.h`. The Python package likely needs wrappers that build DataFrames from the returned tuples, and the build has to compile the new source file.

Tests should confirm that the existing table and summary exports return identical columns and warnings. They should check that an unknown source still raises the same value error text, and that an unknown profile still raises an error starting with "profile: ". For the new entry points, tests should check that they reject bad sources and profiles in the same way. They should also return a two-element tuple of column list and warning list, and pass invalid UTF-8 in warnings through as replaced text.